When several desktop users share one container engine, each user's app treats every container that carries the sandbox label as its own. It lists other users' sandboxes, can rebuild and recover them, and prunes every rebuild snapshot image, including one that another user's rebuild is still about to use. Each user should see and change only the sandboxes they made. Sandboxes made before ownership was recorded should keep working as before. Another user's snapshots, and snapshots of unknown origin, must be left alone by pruning.

Today the recreate path decides whether a container may be touched with element_labelled alone. If the sandbox label is missing, it returns the message built by the local not_a_sandbox helper. The commit runs a plain "commit name snapshot". create_args adds no ownership information. prune_heal_snapshots lists every image in HEAL_REPOSITORY and removes whatever prunable_snapshots accepts, skipping only the ones pending in this process. That last guard is the gap. The pending set and the snapshot locks live in this process, so another user's rebuild between its commit and its create is invisible to me, and my prune can remove the image it is about to use.

The shared container code now records ownership through an owner label keyed by OWNER_LABEL_KEY, with the effective uid as its value. It provides owner_label, element_owner_value, owner_of (Mine, Other, Unmarked) and a check_mine refusal that also covers the not-a-sandbox case. I drop not_a_sandbox here and call check_mine in recreate_preserving, so the same refusal text comes from one place. I label containers instead of keeping a per-user state file because a label travels with the container itself and every user's process can read it through inspect and ps.

Rebuilds need care on two points. First, the new container should belong to whoever the old one belonged to. So I read element_owner_value from the inspected element before the commit and pass it into create_with_mounts and create_args. Without it, the default is this process's uid. An unmarked container, made before the label existed, gives an empty value, and the rebuild must keep it empty so it stays unmarked. Second, a committed image inherits the committing container's labels. If the snapshot carried its maker's owner label, that would leak into the new container. That is why create_args always passes "--label" with the owner value, even when it is empty: the explicit empty value overrides whatever the image brought.

The snapshot itself gets "--change LABEL owner=uid" through a new commit_args, which makes the snapshot mine. Pruning then lists images through snapshot_listing_args, which combines a reference filter with a label filter on my uid. The comment records that Podman takes no repository argument beside a filter, so a reference filter is used for both engines. Snapshots from before the label, and other users' snapshots, fall outside the filter and are left. That leaves some images nobody prunes, but removing an image whose owner is unknown is the worse outcome.

Startup recovery needs the same checks. In recover_one, after confirming the backup is labelled, I run check_mine on it and report a recovery diagnostic if it belongs to someone else. The check on the current container also changes from element_labelled to check_mine, so another user's container under the owner name is not treated as the product of my rebuild.

Tests should pin down four things. get_all_info lists my labelled box and an unlabelled old one but not one labelled with another uid. Recreate and the other actions refuse another user's box, and that box keeps running. Pruning removes my labelled snapshot but keeps one made with another uid's label and one made with no label. Rebuilding an unmarked sandbox should leave it unmarked, and rebuilding my own should keep my uid. The header comments for create_args and prune_heal_snapshots should be updated to describe the owner value and the narrower pruning.